Several forms build the same kind of control, such as a date picker showing dd.MM.yyyy with a calendar popup, each through its own private helper. The report form and the interactive graph form carry near-identical copies. That duplication lets the forms drift apart in look and behaviour, and every fix has to be made in several places. Each form should create these controls the same way from one shared definition, with no visible change to any form.

In the interactive graph form, a file-local `picker` helper wraps a new QDateEdit in `NamedControl`, sets the display format "dd.MM.yyyy", turns on the calendar popup and applies the twip geometry. DTPicker1 and DTPicker2 on Frame1 are built through it. The report form has its own `makePicker`, which does the same except that it sets the object name by hand. The shared controls header already offers `MakeLabel`, `MakeButton`, `MakeFrame` and `NamedControl`, and this form already calls `MakeLabel`, so a shared date picker belongs there next to them. I'm adding `MakeDatePicker` to that header with exactly the same body, plus `MakeTextBox` and `MakeCheckBox` for the report form's copies. Then I delete the local `picker` here and call the shared one.

I keep the behaviour byte-for-byte the same. Same format string, popup on, same object names, same TwRect values. That way nothing that looks a control up by name, or reads the date text, can notice the change. The report form's read-only and ticked-but-disabled extras stay as thin local wrappers and are not folded into the shared helpers, since they are specific to that form. This file probably picks up the Controls header already through its `MakeLabel` use, but I'll check the include. A test should confirm that DTPicker1 and DTPicker2 keep their object names and geometry, display as dd.MM.yyyy, and have the calendar popup enabled.